The game-state writer cannot follow drivers coming and going yet. A new connection, a client-loaded packet, a disconnect or a periodic car-info reply each stops the writer with a "not built yet" error. Drivers should be recorded with their car and stint, and shown on the leaderboard as loading, then connected, then gone. The session feed should note loads, team driver swaps and disconnects. Cars stuck loading should eventually be dropped, and the session's last activity should be kept fresh. Until this works, no live session can be tracked.

Right now addNewConnection, handleNewConnection, handleClientLoaded, markClientDisconnected and handleCarInfo all throw std::logic_error, so the first connection packet ends the writer. I need to implement the full connection lifecycle on top of the UserState slots, the leaderboard rows and the session feed model. The session-info side should already be building currentSession, currentEvent and currentTrackConfig for this to use.

A connection is only worth recording while a session is running and the GUID parses as a 64-bit Steam id. I'll put that gate in one helper that logs why it refuses, and I'll call it in front of every path that records a connection. addNewConnection checks it itself. handleNewConnection and the DISCONNECTED branch of handleCarInfo check it first too, so a rejected driver never gets a leaderboard row, and the poll mark is never reset, for nothing. The driver is looked up by Steam id or created, with country override. A rename is applied only when AC_SERVER_UPDATE_DRIVER_NAME allows it. The car is looked up by model or created. The slot array grows when a car id is past its end. In a team event the active team member supplies teamId, and I warn when none exists. A new SessionStint is created, and a fresh stint lap is pushed. The badge is copied into the cache only when the model is a plain folder name, because the name goes into a path.

handleNewConnection either appends a LOADING/PIT_LANE row or resets an existing row for that id. A row reused by a returning car must not keep the old lap, car state or flags. handleClientLoaded flips the row to CONNECTED and starts the pit timer. It writes DRIVER_LOADED to the feed, or DRIVER_SWAP when a team event's slot had a different previous driver. An empty slot has user_id 0, and its default leaderboard id could match some other row. So loaded and disconnect packets for a slot with no driver are ignored with a warning, rather than saving an empty stint or marking a stranger connected.

markClientDisconnected finishes and saves the stint, and writes DRIVER_DISCONNECTED when asked, but only while a session exists. Between sessions the stint was probably already closed with its session, and there is no session id for a feed row. Either way previousUserId is kept for swap detection. The slot is reset to a blank user, a stint with matching timestamps, and cleared telemetry.

handleCarInfo branches on the row's connection status. CONNECTED plus not-connected means disconnect with a feed entry. DISCONNECTED plus connected means the server already has a driver we missed, so I add the connection quietly. LOADING plus not-connected starts a timeout. For that timeout I count car-info replies of any car instead of wall time, because replies arrive about every 3 s and this keeps the handler free of clocks. Past 480000 ms worth of replies I warn about 8 minutes and drop the car without a feed entry. The counter is int32 and the difference is taken in unsigned arithmetic, so wrap-around can't make it negative. Every 10 replies the session's last_activity is saved.

Tests should pin the new-connection side: the user, car and stint rows, the cached badge, the LOADING row and the log lines, including a non-ASCII name. They should also cover non-Steam GUIDs and session-less packets being ignored, and the swap versus loaded feed types. The remaining cases are disconnect with and without a session, loaded and disconnect for free slots, the loading timeout firing only past the limit, and the activity refresh cadence.